Saving the month from the window (Ctrl+E, or the context menu of the grids and the chart) writes the grids' displayed texts, so the saved CSV or Excel file carries the window's rounding and formatting, not the full figures. For the same month, filters and sales column, that file can differ from what kelu-report writes. The export should hold the shown search's figures with every digit, read the same way kelu-report reads them, so that a CSV saved from the window matches kelu-report's output for that search byte for byte (after the byte order mark).

Today shownTable walks the rows of P1SG and P2SG and skips rows whose day cell is blank. It picks three cells, then a fourth only when the search has a sales column, then the last cell. It appends a total line built from Edit6, Edit7, Edit8, Edit1 and Edit9, and hands the lines to MonthReport::table with the shown month, adding a context from RepTitle and the shown filters. Every figure is a display string, so whatever the grids round or format ends up in the file. kelu-report works from the data itself, so the two outputs can drift apart.

One option is to push more digits into the grid items or keep raw values beside them. That still ties the export to the UI layout, and it still builds a second table path that has to mirror the command-line one. It is better to leave the grids out completely and run the shown search through the same core steps kelu-report uses: a request, read the figures, build the table, then the writer. I add reportpipeline.h to the header and replace shownTable with shownRequest, which returns a ReportPipeline::Request. exportShown then calls ReportPipeline::read and ReportPipeline::table on that request and passes the result to the existing XLSX writer or to the CSV path with its BOM.

shownRequest fills the request from Shown. It parses Shown->month into range.first with PeriodReport::parseMonth and copies Shown->filters and Shown->sales. It sets range.last to the month's final day, sets oneMonth, and takes shops and store from DM.PosServer (connectionName and storePath), which needs udm.h. If Shown is null, the request keeps default values and the range is derived from a default date. The old code fell back to monthText() in that case, so I should check whether export can be reached with nothing shown. Reading can now fail, so I catch KeluError and route its text into the same error handling the write failures already use. A failed read then reports the problem instead of writing a partial file. The XLSX writer gets the same table as the CSV. Whether the table's context or heading still carries RepTitle is up to ReportPipeline::table, and I should confirm the heading reads as it did before. The file's leading comment and the declaration's comment need to say the figures come from the shown search, re-read.

For tests, the desktop exportAsShown test already checks the CSV against the grid texts. It should also compare the bytes after the three-byte BOM with ReportPipeline::table(shownRequest, read) as CSV. On the CLI side, a data-driven pipelineMatchesReport test builds requests for a plain month, a month with sales and a cashier, and a multi-month range. It checks that the pipeline's CSV equals kelu-report's stdout for the same arguments. Together those two tests pin window export to core to kelu-report.